The Python bindings give no way to find out the largest register the simulator accepts. Callers have to hard-code a guess, and that guess can drift away from the core's real limit. The module should expose this limit so that Python code can validate qubit counts against the same value the C++ core enforces.

The program bindings already publish one core limit as a module attribute, MAX_GATE_TARGETS, set from kMaxGateTargets, next to standard_gates and the unitarity check. The qubit ceiling is not published. The core defines kMaxQubits, which is 58 in the statevector header. StateVector::create refuses anything larger with "capacity overflow", and that check runs before it allocates. Meanwhile run_program has its own test, refusing at n_qubits >= 59 and justifying it with a separate byte calculation. That test gives the same bound today, but it is a second copy of the number.

I am exposing the limit as MAX_QUBITS, read straight from kMaxQubits, so Python gets the real limit and not a literal. That requires including the statevector header in this file. For consistency I am also switching run_program's guard to n_qubits > kMaxQubits. It still raises MemoryError before anything is allocated, so the behaviour is the same and there is one source of truth. Tests should check that MAX_QUBITS is 58, that a program with exactly MAX_QUBITS qubits gets past this guard, and that one more qubit raises MemoryError with the "needs 2^" message.